Element-edge analysis over an image is slow: every pixel's spectrum repeats the same lookups, window searches and interpolation setup, although in an area run most spectra share one set of energies. A way is wanted to prepare that work once and reuse it for every spectrum it fits. Each pixel must still get exactly the values and correlation that the ordinary per-spectrum analysis gives, because maps from both paths are compared. A spectrum whose energies or offset differ must never be served from prepared work.

Today the per-row measurement calls s.y at e0 ± dE plus the offset, and each call bisects the abscissae. It builds a RowResult and, only when the jump passes the row's threshold, runs pointWindow twice, once for the edge window and once for the ROI. All of that depends only on the x values, the offset and the rows, yet it is redone for every pixel. My plan is an ElemAnalysis::Plan built by ElemAnalysis::plan from a template spectrum, the rows, the background conditions and the reference ratios. It stores, for each lookup, the segment Spectrum::y would pick, with the ends extended as before. The plan's analyze then fills a flat buffer: Kinds values per row, laid out kind by kind, and the correlation at the end. The area engine and Body are moving to reused per-thread buffers in the same spirit, so callers probably get a buffer rather than an ElemsAnswer.

I could cache interpolation weights or tidy the arithmetic, but the results must match analyze() bit for bit. So segmentOf uses the same bisection as Spectrum::y, valueOn uses linearInterpolate with the same endpoints, and the cosine sums in row order. Plan::fits guards use. It rejects a spectrum if any abscissa differs, if useOffset is set, or if it is empty, and the caller then falls back to the plain path.

The test should pin all of this down with exact equality, not tolerances. It checks every row and kind against analyze(), including a row with use off, a row with a negative threshold and noNeg off, and a nonzero bgDMut so background values show. The last slot must equal correlation() and be positive. It must also show fits refusing a spectrum with one point moved, one with the offset on, and an empty one.